The test support code is spread over several small helper headers, and some tests include one only for a single convenience. The solver invariant test pulls in the edge-building helpers just to print whole components inside its failure messages. I want this test to depend only on the random-structure support, and its fault messages to stay short: the fault, plus the edge position where there is one. Tests that read structure text should get that helper from the same shared header.

Right now the invariant checks in this test build their messages through a local `describe`. It streams every edge of a component with `PrintTo` into an `ostringstream`. `formFault` appends " at k in " followed by that rendering, and `finalGraphFault` appends it to "unfinished final component". That is the only reason this file includes `support/builders.hpp` and `<sstream>`. It ties the test to a helper header it otherwise has no use for, which gets in the way of slimming down the support headers.

I considered moving a printer for `Edge` into the random-structure support, but that only moves the coupling around. `formFault` already reports which rule failed, and the index pinpoints the edge. So I'm dropping `describe` and rewording the message to " at edge " plus the index. The final-graph check simply says "unfinished final component". This check is per component and has no edge index, so its message loses detail. That's acceptable, because the message is still non-empty, and a non-empty string is the signal these checks report. The rule conditions themselves stay as they are. The comment about invariants as messages stays, now sitting above `touchesVertexZero`.

Alongside this, the reader convenience `readText` and its `ReadResult` go into the random-structures support header, which then needs `<sstream>` and the structure reader. Files that included `support/structure_text.hpp` switch to that header or drop the include. Whether `structure_text.hpp` and `builders.hpp` still have other users needs a look before either can go. For tests, I want the invariant checks to still produce non-empty messages on broken components, and the readers of text to behave as before through `readText`.